Opening a record's edit window ("Ändern") and closing it without changing anything currently discards whatever could still be brought back. Redo loses its steps, including a taken-back open. Only a real change should end what was taken back, as with every other change. An unchanged window should leave the history and its redo entries exactly as they were.

Right now editRecord calls program.history.beforeChange() unconditionally. It then lets readEditWindow write the window's fields straight into the record, and only afterwards compares the record with the saved CapFields. So even a window closed untouched goes through beforeChange, which probably drops the redo steps. The comment in editRecord suggests a taken-back open may also hold memory behind the record's texts, so that has to be freed before the record takes new text. The first instinct would be to move beforeChange inside the `if`, but by then the record has already been overwritten. That breaks the required order. I'd rather have readEditWindow stop mutating anything. It takes the CapFields the record held, overlays what the window shows and returns the result. The date and damage rules still apply: if the window still shows what was displayed, the stored field stays untouched, whatever form it had.

editRecord then compares after with before. Only if they differ does it call beforeChange, assign the fields to the record, mark the program modified and record an EditStep with both values. The header needs CapRecord.h in place of the forward declaration, since CapFields is now passed and returned by value. The test should take an open back, close the edit window unchanged, and check that "Wiederherstellen: Öffnen" is still offered and restores all three records. A real edit afterwards must still disable redo.